When a stock posting's accounting entry cannot be made, the caller is never told. This happens when the operator leaves the entry numbering, or when a read fails and is neither retried nor skipped. The entry just comes back empty, the same as when there is nothing to post, so the posting carries on and can leave lines under entry 0 or a half-written posting. Callers need to be able to tell "nothing to post" from "the entry failed". When it fails, the operator should see a box and the posting should end cleanly.

Today `GeneraAsientoStock` and `SentenciasAsientoStock` return an empty result both when nothing is to be posted and when the entry cannot be built. Inside the generator, every early exit gives back the same empty result, either by returning before the try or through the `SinAsiento` catch. `numeroDeAsiento` takes whatever `ValidaTCRegistraciones` gives back. If that is 0 because the operator left the numbering, the lines would be written under entry 0, which belongs to no entry. The caller has nothing it can test.

I'll add an error signal to both functions. The public `GeneraAsientoStock` gets an optional `bool* HayError` defaulting to null, so existing callers keep compiling. The internal `SentenciasAsientoStock` takes a `bool&`, since its callers are all ours. In the generator, a separate `FalloAsiento` throw sets the flag and keeps it apart from `SinAsiento`. The header comment states when the result is empty with the error set. I'm not adding a return code or an exception to the public function, because the posting caller already runs steps under error boxes. The flag lets it leave through its own exit once the reason has been shown.

Two checks are duplicated between this code and the posting. One asks whether this type and movement takes an entry at all; the other asks whether the voucher is already in MV_ASIENTOS. I'll move both into `TieneAsiento` and `AsientoYaCargado` in this header so both places share them, and have the generator call them.

A test should pin down these cases:
- an operator who leaves the numbering produces HayError and an empty entry;
- a voucher that is already loaded produces the message and no error;
- an immediate posting that fails leaves every table it writes as it was, and the next posting still works.